Every time a view paints, it asks SymbolIcons::pixmap for its symbols, and each call builds a fresh QIcon and renders and tints a new pixmap. Qt's pixmap cache keeps filling with copies of the same picture, and the same work is repeated on every paint. The same request (symbol, size, colour, device pixel ratio) should return the same rendered pixmap. Any request that differs in one of those should get its own. Memory use must stay bounded, so older entries give way once many different requests have come in.

Right now SymbolIcons::pixmap does everything on every call. It registers the bundled resources and prefers the theme icon when themeName maps the symbol to one the theme has. If not, it falls back to the bundled svg under :/symbols/. It then asks the QIcon for a pixmap at size times devicePixelRatio, scales the result if it comes back at another size, and fills it with the colour using SourceIn. Last, it sets the device pixel ratio. Nothing is kept between calls. Paint code calls this every frame, so each call makes a new QIcon, and Qt stores that icon's pixmaps in its own pixmap cache. That cache fills with duplicates.

The fix I want is to memoise the finished, tinted pixmap. I'll move the rendering body, unchanged, into a render helper in an anonymous namespace. The helper has to call SymbolIcons::themeName with full qualification, because it now sits outside that namespace. pixmap then becomes a lookup in front of render. Keeping the QIcon objects around instead would still leave the scaling and tinting to do on every paint. Caching the final pixmap removes all of that work.

The key has to include everything the output depends on: the symbol, the width and height, the colour and the ratio. For the colour I'll use rgba64 written in hex, so alpha and full precision both count and two colours that differ only slightly don't collide. I'll put the ratio in through arg. A string key joined with separators is simple and easy to read, and a hash of the values would not be worth the trouble.

For the bound I'll use a QCache with a capacity of 64 and the default cost of 1 per entry. Bars only use a handful of symbols in a few sizes and colours, so 64 leaves plenty of room. The cache still evicts once more than 64 entries arrive, so it cannot grow without limit. I'll store a heap copy in the cache and return the value. QPixmap is implicitly shared, so the caller and the cache share one pixmap, and its cacheKey stays the same on later hits. A failed render returns a null pixmap. I'll cache that as well, so an unknown symbol doesn't go back to the theme and the resources every time. That seems fine for a lookup that cannot change while the process runs, though it probably would not notice a theme change. That needs a look if themes can switch at runtime.

Lifetime is the tricky edge. A function-local static QCache would destroy its QPixmaps after QApplication is gone, and that is not allowed. So the first time the cache is used I'll register a qAddPostRoutine that clears it, so the pixmaps go while the application still exists. Everything here is used from paint code on the GUI thread, so I'm not adding a lock.

The tests should pin down three things. A repeated identical request returns a pixmap with the same cacheKey and the requested size. Changing the symbol, the size, the colour or the ratio each gives a different pixmap. And the cache is bounded: after one small request followed by 200 requests at other sizes, asking for the first one again gives a freshly rendered pixmap with a new cacheKey.